The command-line tools still build some error messages by gluing English fragments and values together. Those messages can't be translated as whole sentences, and word order is fixed by the code. Every CLI error should go through the same translatable template text, including the "does not fit a picture at N dpi" message for a unit print.

In Cli_Write_Unit_Print, when Cli_Fits rejects the rectangle from Unit_Print_Bounds, the failure text is built by concatenating "the unit does not fit a picture at " with std::to_string(dpi) and " dpi". A translator would only see fragments and could not move the number. Other commands already use Cli_Text with %1-style placeholders and a list of arguments, for example for "--dpi takes %1 to %2". I'll do the same here: one template, "the unit does not fit a picture at %1 dpi", with the dpi as its only argument. The English output should probably stay the same.

The sheet renderer has the matching message, and the import-old and canvas commands still build their errors by concatenation. I'll convert those in the same pass so the catalogue stays consistent. A test should force an oversized unit at a high dpi and check the exact message, with the number in place.